Tests that talk to the simulated controller use short reply timeouts chosen one by one, at 150, 200, 300 or 400 ms. On a busy machine a reply can arrive late, and these tests then fail even though nothing is wrong. All of them should wait with a single, generous margin that a loaded machine can meet, so the suite stops failing at random.

Right now each test sets its own reply timeout on the Modbus master. The ctlsimtest::openMaster helper defaults to 300 ms, and two simulator tests pass a shorter value, 150 and 200 ms. Other suites call setReplyTimeout directly with 300 or 400. None of these numbers has a reason behind it. When a CI host is under load, the pty round trip to the simulator can take longer than that, and the read fails. I want one shared value for how long a loaded machine may take to answer, kept in a small support header. openMaster takes it as its default, and every direct setReplyTimeout call uses it too.

In the two simulator tests I drop the explicit 150 and 200 instead of swapping in the constant, so they use the default. Raising just that one default would leave the hard-coded calls elsewhere as they are. Some tests deliberately make the simulator go silent while a read waits, and then take the master off line or drop it. I still need to check that those tests keep their sequence when the timeout is longer.